The project manager finds a unit's branch range by plain text search. It misses entry probes once a formatter changes their spacing or case. It is fooled by probe text or the runtime unit's name inside comments or strings, and by identifiers that merely start like a probe. Ranges should read the code as tokens so they stay right after formatting.

By the description in the header, the range detection marks a unit instrumented once a line names the runtime unit. It then reads the numbers of "__i_ (" lines after that line. That literal match fails for `__i_(7)`, `__I_ ( 8 )`, or a call split over lines. It also counts `{ __i_ (1) }`, `(* ... *)`, `// ...` and `'__i_ (4)'` as probes, and it probably takes `__i_x (3)` for one too. The runtime unit's name inside a comment probably marks the unit as well. The probe index header says probes are now read as tokens through ProbeCalls.h, so the range reading should use the same token reading rather than a looser regex. A regex would still see comments and strings.

The tests should pin down several cases. Formatter spacing and case give 7 to 9, and an exit probe such as `__e_(9)` is not counted. Only code probes count, giving 5 to 5. A `{ _Instr_ }` comment leaves the unit uninstrumented at -1 and -1. Identifiers `__i_x` and `A.__i_y` are skipped.